The scalar byte-sum fallback is hand-unrolled to process 16 bytes per step. That makes it larger and harder to read than it needs to be, since it only runs on processors without SSE2. It should become a compact loop that returns exactly the same sums for every length and alignment, and still never lets its 16-bit lane accumulators overflow.

Today ByteSumScalar works in blocks of at most 1024 bytes. Each iteration loads four words with WordLoad and adds their even and odd bytes into the 16-bit lanes of `even` and `odd`. The loop runs only while at least 16 bytes remain, so up to 15 leftover bytes go to ByteSumTail. The unrolling buys speed only on processors without SSE2, which rarely matter, and it costs code size. I'll process one word per step instead, capped at 256 words per block. Each lane receives one byte per word, so at most 256 × 255 = 65280, which stays below 65536. That keeps the fold into `sum` per KiB valid, just as the 1024-byte block did.

The loop condition becomes `length >= 4`, so ByteSumTail now sees at most 3 bytes. I still need to check that it handles remainders 0 through 3 correctly, though it already saw those among the remainders up to 15 before. The block size `words` is taken as the smaller of length/4 and 256, and `length` drops by words×4, so counting stays exact. A test should compare the result against a naive byte-by-byte sum. It should cover lengths from 0 through a bit past 2048, to cross several block boundaries and every remainder mod 4 and mod 16. It should also use all-0xFF buffers to hit the lane bound, and start at unaligned offsets.